The report data class is named ExportData. The name hides the fact that the class builds every paged text report, not just the export. Its progress interface, ReportProgress, lives in the reports code even though other features could use it. Renaming both to reflect their actual roles would make the code easier to follow and share.

Today ReportCommand::build creates an ExportData from the connection and catalogue, copies in inputs(), and hands it a ReportProgress to write the report into a QBuffer. Yet ExportData is really the report driver: it holds the report inputs, the collectivity, totals and report queries, and it walks them into a paged text report. The export query is only one of its jobs. I am renaming the class and its file to ReportBuilder and making the header comment say plainly that it builds both the reports and the export's data set. Progress reporting becomes the core ProgressReporter, so the report code stops owning a private progress type.

This is a pure rename with no change in behaviour. Every user has to follow it: this file's include and its build signature, the run method of the report service, the fixture-based report test, and the timing tool. ThrottledProgress and the other signatures in the builder also switch to ProgressReporter. Callers that pass a ReportProgress subclass probably need a look. The existing report tests should still produce identical output, and they are what pin this down.